Today a store can only be opened for reading and writing, or as a private database in memory. That is a problem for something like a report or snapshot that only needs to read an existing store file. Such a reader cannot open a file whose permissions do not allow writing. It also fails on a file that sits in a folder that may not be written, because SQLite cannot create the write-ahead log's files there.

We want a way to open an existing store for reading only, including in read-only folders. We also want a way to group several reads so that all of them see one consistent moment of the store.

Right now `Database::open` builds a single set of flags, READWRITE | CREATE | NOMUTEX, and adds MEMORY with the name ":memory:" when the mode is MEMORY. Every file-backed connection therefore asks to write and may create the file. `Transaction::begin` only issues "BEGIN IMMEDIATE", which takes the write lock right away. Neither fits a reader that may have no write access at all.

I'll add two modes to `OpenMode`: READ_ONLY and IMMUTABLE. I'll also turn the flag setup into a switch, so each mode states its own flags and the file name it uses. READ_ONLY is a plain SQLITE_OPEN_READONLY with no CREATE, so a missing file fails rather than being created.

READ_ONLY alone is not enough. When the store is in WAL mode and its folder cannot be written, SQLite needs the write-ahead log's index file beside the database and cannot make it. The first read then fails. The only way SQLite will read such a file is to be told that nothing changes it, through the "immutable=1" URI parameter, so IMMUTABLE also sets SQLITE_OPEN_URI. That means the path has to become a URI. Simply prefixing "file:" would go wrong on names containing "?", "#" or "%", because SQLite would read those as URI syntax. So the helper percent-encodes every byte except the unreserved characters and "/", treating bytes as unsigned so high bytes encode correctly, and then appends "?immutable=1".

The caller that picks between the two modes is the store code. It tries READ_ONLY first, falls back to IMMUTABLE, and probes each with "PRAGMA user_version". For `Database` itself I keep `path` as the name used in error messages, so errors show the real path and not the encoded URI.

For consistent reads I'll add `Transaction::begin_reading`, which issues a plain deferred "BEGIN". It takes no write lock, and every read inside it sees one snapshot. The existing `begin` stays exactly as it is.

Tests should cover several things:
- Opening a read-only file with READ_ONLY works, and writing through that connection fails.
- READ_ONLY on a missing path fails and creates no file.
- IMMUTABLE on a file in a read-only folder can be read.
- A file name containing "?", "#", "%", a space and a non-ASCII character opens through IMMUTABLE.
- `begin_reading` succeeds on a read-only connection where `begin` would not.